When an author opens a chapter that has no versions yet, the whole text is compressed ahead while they read. But the first change still writes that large blob into the history database at keep time, so the first keep is slower than the later ones. The costly write should also happen while the author reads, so that the first change only adds its version. Chapters that are only read must still leave nothing behind in the database. That holds when the author moves on, renames, deletes or closes, and also after a crash.

Today `prepare` works as follows. For a chapter without a newest version it compresses the raw bytes and keeps the result in `Ahead::whole`, along with `rawSize`. When the keep comes, `storeText` takes that blob instead of compressing again and inserts it. It also clears `m_baseHash` and `m_baseRaw`, since that base is read back only later. The saving is therefore only the compression: the INSERT of the whole text, the biggest write of all, still happens inside the keep's transaction.

I want `prepare` to do the store itself. It will insert the text whole under its hash, so the keep finds it already present and only adds the version row. `storeText` already returns early when the hash exists, so in that case keep can skip it altogether. That lets me drop the `ready` parameter and `rawSize`, and `Ahead` only needs to remember whether it stored something. A small `hasText` lookup serves both sides. A separate `storeWhole` uses INSERT OR IGNORE and leaves `m_baseRaw` alone. Keeping the compressed bytes in memory while pushing the write out of the keep is not an option: the write is the very cost I want moved.

The price is a text row held by no version. Several things must take it away again if no version comes to hold it: leaving the chapter unchanged, a rename or deletion, and closing the writer. I add `dropText`, which deletes by hash only when no version refers to that hash and no other text uses its id as `base`. It does nothing when the ahead did not store anything or the store is not open. There is also one case where prepare must not store: another chapter's version may already hold the identical text. In that case nothing is stored, and nothing must be dropped later, or another chapter's history would be lost. The `stored` flag handles that.

On the keep side, `raw` is null when the prepared hash was handed in. I ask `hasText`. If the text is still there, I skip `storeText`. If it has gone in the meantime, I build the bytes and store normally. After a keep of the prepared chapter, the writer drops the ahead. If the kept text was the prepared one, a version holds it now and the delete matches nothing. If a different text was kept, as when a version came between, the unused whole goes. In `HistoryWriter`, `prepare`, `rename` and `remove` drop any previous ahead inside `run`. `close` drops it unless the writer has halted. A crash between prepare and the change can still leave an orphan, so `open(check)` calls `dropUnusedTexts` after migration. That function probably already removes texts no version or base reaches, but its exact rule still needs a look.

The in-memory base cache needs care. Previously, using the prepared blob cleared `m_baseHash` and `m_baseRaw`. Now `storeWhole` leaves them as they are, and a keep that finds its text present never touches them, so the cache stays consistent with what it held.

Tests should pin down that prepared keeps store exactly what unprepared ones do. That includes two new steps: "leave", which drops the ahead, and "crash", which reopens without dropping, after another chapter has a version. A window-level test should open and switch between chapters without editing, then reopen the database and find no versions and zero stored bytes.